The source tree has drifted out of its house formatting style. Includes are out of alphabetical order, short functions and templates are split across lines where the style wants them on one line, and some lines run past the column limit. In this benchmark file and elsewhere, that means a formatter run shows spurious differences. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The trouble with this benchmark file is not how it compiles or runs. It just doesn't match what the formatter produces. In the include block, fcntl.h and spawn.h sit after sys/wait.h instead of in sorted order. The `Median` template has its `template <class F>` header on its own line. The one-statement `Print` helper spans four lines. In `main`, the usage message passed to `std::fprintf` and the declaration of the temp `dir` path both run past the column limit. The other files in the same sweep show the same pattern: short functions collapsed onto one line, case labels put on their own lines, trailing comments realigned with a single space, and long string concatenations broken. So the cause is probably a tree-wide formatter pass, not anything specific to this file.

I'll let the formatter decide every break rather than hand-tune them. Hand edits would drift again on the next run. Wrapping `std::fprintf`'s arguments and the path expression doesn't change the strings or the expressions at all. Re-sorting the includes is safe because these are plain system headers, and nothing here seems to depend on their order. I'll still rebuild to be sure.

Nothing should change functionally. The usage text, `Median`'s behaviour, and `Print`'s "%s %.4g" output should stay byte-identical. The check that matters is that the program builds and behaves exactly as before, and that running the formatter again produces no further changes to this file.